Fetching a text column into a character buffer with KVGetData is, after fixed-width values, the most common call, yet it still takes the slow route. It drops into the general conversion routine, sets up that routine's frame and re-reads the column's status bits before it reaches the short text path. Text fetches should be decided up front, next to the direct copy of fixed-width values, and return exactly what they return today. Code inside the library that already holds a result, rather than a handle, should also be able to use these fast paths.

Today KVGetData checks the handle and the column number, then takes one fast path. When there is a current row, the C type is below kCTypeCount, and the column's null and pointer bits (`marks`) are both clear, it looks up a width in kDirectCopies and copies the slot straight out. Everything else goes to convert_column. That function is deliberately noinline so the direct copy does not pay for its frame. Its first step is a special case: stored text into KVC_C_CHAR, gated on kVerbatimTextTypes and on the status byte showing the pointer bit set and the null bit clear. That case then calls row_held_value and deliver_chars.

The cost is that the second most common fetch pays for a call into convert_column, its frame and locals, and a fresh read of the status byte. It also pays for a repeat of the server-type load, although KVGetData has already computed all of that. The fix is to make the text decision in KVGetData, right after the direct-copy attempt, while `marks` and `server_type` are still at hand.

I do not want to inline the text delivery into KVGetData itself. That would bring deliver_chars' setup into the frame that the direct copy uses, which is exactly what the noinline split avoids. So the text case becomes its own small noinline function that takes the row, the columns, the index and the destination. The direct copy stays as lean as it is now. Each of the two common cases pays only for its own frame, and convert_column goes back to being purely the conversion matrix.

The condition has to mean the same thing in its new place. Before, the check masked the status byte with row_null_mask(i) | row_ptr_mask(i) and compared it to row_ptr_mask(i). In KVGetData, `marks` is already shifted down to the low two bits. So the equivalent test is marks == row_ptr_mask(0), which is the pointer bit alone at position zero. I am assuming the masks are laid out per column as that shift implies, and I should check this against row_ptr_mask. The new branch only runs when the width is zero. Because a pointer-held value has non-zero `marks`, the direct copy can never have claimed it anyway. The branch also sits inside the c_type < kCTypeCount guard, which KVC_C_CHAR presumably satisfies. A negative dst_size is still clamped to zero before deliver_chars. A null column, or a case with no current row, still falls through to convert_column and its null handling.

Separately, I want the body after the handle check to become a function that takes a Result* directly, with KVGetData reduced to the handle validation plus a call to it. Other internal paths that already hold the result, probably bulk or bound fetches, can then share both fast paths without wrapping the result in a handle again. The bad-handle code and the dst == nullptr check stay in KVGetData. I need to look at whether any internal caller can pass a null dst to the new entry.

Tests should cover several cases. Fetching each verbatim text type into KVC_C_CHAR must give the same bytes, length and truncation behaviour as before, including zero and negative dst_size. A NULL text column must still report a zero length through the conversion path. A text column fetched into a non-char type must still convert through the matrix. Columns at indexes whose status bits sit at each of the four positions within a status byte (i % 4) must pin down the shifted-mask comparison. Fixed-width direct copies and bad-column and bad-handle returns must be unchanged.